The benchlist tool sets up its application without choosing a font, so the text it renders depends on whatever the toolkit or system picks. That makes its form rendering and measurements vary between machines. Benchlist should start with the project's standard default font so its results are consistent and comparable.

Right now main parses its arguments, rejects anything unexpected with exit code 2, and then calls benchlist::SetUpApplication() with no arguments. Nothing in that call says which font to use, so the font is probably whatever the toolkit defaults to on the host. Since the forms code is what benchlist exercises, a host-dependent font would probably change layout and timing from run to run and machine to machine.

I want main to pass the shared default font, benchlist::DefaultFont() from widgets/forms/fonts.h, into SetUpApplication, rather than have this tool build its own font. That keeps one definition of the default font. SetUpApplication's declaration and definition have to take the font, and any other callers need a look and an update. The call stays before ExitAfterFirstFrameIfAsked, so even a first-frame-only run uses the font. A test should check that after setup the application font equals DefaultFont().